When the same channel is open in more than one game client, each client writes its own chat log, so one intel report reaches the watch several times and can raise repeated alerts. A line that appears in another log with the same channel, timestamp, speaker and text should count once. A message repeated within a single log is a real repeat and must still count. Matching should only look back over a bounded recent window, so memory stays small.

Today the watch reads each client's log and treats every line as a new message. Two clients sitting in the same Intel channel therefore produce two identical lines, with the same channel, second, speaker and text, and the watch acts on both. I want a small, separate component that takes the channel, the parsed ChatLine and an index for the source log, and answers whether this line is a copy. It stays apart from the watch loop so it can be tested directly. The watch pass will have to call it before handling a line. I still need to check exactly where lines are dispatched in the watch code.

A line counts as a copy only if it matches a remembered entry on all four fields and that entry came from a different log. If the earlier match came from the same log, the person really said it twice, so it stays a message. I keep a fixed-size window of recent entries instead of a time-based or unbounded set. That keeps memory bounded and avoids arguing over clock skew between logs. The cost is that a copy arriving after its original has been pushed out of the window counts as new again. That is acceptable if the window is sized generously.

The test builds lines on one date and varies one field at a time. A first sighting is not a copy. The same line from logs 1 and 2 is a copy. A repeat in log 0 is not. A change of channel, second, speaker or text (even a missing space) is not a copy. Finally, with a window of three, enough new entries have pushed the original out that the next sighting from log 1 counts as a message again.